Today's takings can only be read as a single summed figure. Other views need to see which sales count as today's, in list order, without scanning the whole sales history. They also need to apply exactly the same "today" test the takings figure uses.

Right now `cajaDeHoy` takes today's bounds from `diaDeHoy(reloj_)` once. It walks `ventas_` and stops, in the ordered part past `ventasDesordenadas_`, at the first sale whose `fecha` falls before a limit one day earlier than today's start. It then adds up `totalLineas` for every sale that `hoy.contiene` accepts. The selection and the summing are welded together. Any caller that wants the sales themselves would have to copy the early-stop logic and its one-day margin, and the two copies could drift apart.

I'll pull the walk out into `ventasDeHoy`, returning `const Venta*` in list order, and make `cajaDeHoy` sum over that. I choose pointers over copies because sales carry line vectors and callers only read them. The header has to note that the pointers are valid only until the next operation on the store. The early-stop comment moves with the walk, out of the `cajaDeHoy` doc. A test should check that `ventasDeHoy` includes an out-of-order sale from today, excludes older ones, and that `cajaDeHoy` is unchanged.